The engine sound logic (Start, Stop, the throttle, the volume slider and the sound timers) currently lives inside the main window class and shares its state directly. The only way to exercise playback is to build the whole window with its real widgets and mixer channels, and every sound change risks touching window code. I want the sound behaviour separated from the window so it can be driven and tested on its own. The window should still look and behave exactly the same. Closing it should not leave timers running against channels that are already gone.

Right now MainWindow owns an EngineState member, engine_, and the sound handlers are methods of the window that read and write it next to the widgets. BtStopClick is a public window method, and soundSelect calls it directly. The File menu handlers, FormCreate, handleArgument and saveConfig all reach into engine_ for AssetFolder, SingleFileMode, the gains, LastThrottle and Playing. Because the handlers sit on the window, they can touch labels, faders, the throttle, Memo1 and both MixerChannels however they like. That coupling is why nothing about playback can be checked without a live window.

I'll move the state and the handlers into a separate sound object that sees the window only through a narrow view interface. That interface covers the labels, faders, progress bar, status text, memo, throttle and volume positions, the sound and horn type indices, message processing, sleeping, the timers and two sound channels. MainWindow will inherit that interface and implement every call as a private override, so only the sound object uses them through its base reference. The window itself holds the sound object as a member built from *this, and it binds Start, Stop, the throttle, the volume and the timers to it right after buildLayout. I considered two other routes. One is to keep the handlers on the window and only split the state. The other is to hand the sound object raw widget pointers. Neither would let a test swap in a fake, and the second keeps all the Qt coupling.

There is a name clash to handle. The view interface wants channel1() and channel2() returning sound-channel references, while the window already has public channel1()/channel2() returning MixerChannel pointers. I'll rename the public ones to mixerChannel1()/mixerChannel2() and note that they are null before start-up and after close. Every caller of the old names has to be updated, probably including tests. BtStopClick leaves the window's public handler list, and soundSelect will call it on the sound object. engine() keeps returning the state as a const reference, now taken from the sound object, and I'll add a sound() accessor. Every engine_ use in the other window files becomes sound_.state() or a local reference to it.

Some details of the move matter. The sound object is constructed while the window is still being built, so its constructor may only keep the reference and must not call back into the view. Handlers can process pending messages, so others may run nested inside them. If a timer fires while FormClose is releasing Channel1 and Channel2, it would reach destroyed channels. So FormClose will disable Timer1 through Timer4 before resetting the channels. Channel access through the view must not be reached outside that window, and I need to check that those timers are never re-enabled after close.

A test should drive the sound object against a fake view and check what it does to labels, throttle settings and channels on Start and Stop. Against the real window, it should check that Start, Stop, throttle and volume events reach the sound object, and that engine() reflects state set through the File menu. It should also check that after close the four timers are disabled and the mixer channel accessors return null.